The test sources are formatted inconsistently. Some files bind `&` and `*` to the variable name (`const QString &name`), while others bind them to the type (`const QString& name`). Lines also wrap at a narrow width, so short guard clauses and one-statement loops take two lines, and chains of `<<` stream operators are split across many lines. Diffs get noisy and reviewers argue about style. I want one house style applied across the tests: references and pointers bound to the type, a wider line width, and short `if`/`for` bodies on the same line. Behaviour must not change at all.

This test file currently writes every reference parameter and loop variable with the ampersand against the name: `const QStringList &tags`, `const reporting::PrintDefinition &d`, `QString *failure`. The backup test already uses the other form in places, for example `const QStringList& args` in `pcdb` and `const QString& path` in `contentsOf` and `zeroLastDataPage`. So the codebase is mixed within the tests themselves. The wrapping is narrow too. `runReport` splits `run.errors = ...` over two lines, and the `office.start(...)` call in `pdfText` is spread over seven lines of nested indentation. Short guards such as `if (!process.waitForFinished(60000)) return run;` each take two lines.

The cause is the formatter settings, not anything in the code. Fixing a handful of spots by hand would drift again on the next reformat. So I mean to settle the rules once and let the formatter rewrite every affected test file. The rules are: pointers and references aligned left, a column limit around 120 instead of around 100, and short if-statements and short loops allowed on a single line. The other changed files fit this. The report test's `cp1251`, `fixture` and `merge` get the same treatment, and so do the benchmark's `QuietDialogs` and `msSince`. Touching all of them in one go keeps history readable: one pure-style change instead of style noise mixed into later functional edits.

I could keep the right-aligned `&` and just convert the stragglers. But the newer code leans toward type-bound references, and that reads better with Qt-style signatures like `const QList<Message>&`. The wider limit suits these tests because they are full of long Cyrillic literals and `QTest::newRow(...) << ... << ...` chains. At the old width those broke into fragments that hid which values form one row.

There are a few edge cases to check after the formatter runs. The `REQUIRE_GBAK` macro has trailing backslashes aligned to the column limit, and they must all move to the new column without breaking the continuation. Chained `<<` expressions, like `card.lines` in `templateCases` and the `perpcpic.rtf` row in `templatesHoldTheirFields_data`, get re-broken at different points. The order of the streamed values and the literal text must stay exactly the same, because `missingInOrder` compares PDF lines in order. The single-line guards such as `if (!QFileInfo(reportProgram()).isExecutable()) QSKIP(...)` and the `continue` in `pdfText` keep the same control flow. Only their layout changes. The `qFatal` guards in `merge` are the same case. String literals such as `"ЦП-1 Pentium {III} 800 Исправен ПК-017"` must not be split or rejoined.

Other files beyond the tests probably need the same pass so the project stays consistent. That still needs a look across the non-test sources. Any CI format check or editor configuration that relies on the old width would also need updating, so nobody's tooling fights the new layout.

No new test is called for, since nothing should behave differently. Here the existing suites are the check. The template-field test, the LibreOffice round trips, the backup tests and the report merge tests should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration is stable.